When the installer runs psql.exe, nothing checks that the arguments it builds arrive as intended. A database user name with spaces, tabs, quotes, trailing backslashes or line breaks could reach psql.exe split into several arguments or altered. The command line should be split exactly as a program's C runtime splits it. That lets the POSIX host hand a program its arguments the way Windows would, and lets tests prove that any user name arrives as a single argument.

There is already a splitter tested against the rules Windows start-up uses. A program such as psql.exe, however, gets its argv from its C runtime, and those rules differ. The program name runs from one quote to the next with backslashes taken as they are. Unquoted, it ends at whitespace, so "C:\bin\p.exe" followed by a line break and x gives two words. After the name, only blanks and tabs separate arguments. A carriage return and line feed, or a control character such as 0x01, belong to the argument they sit in. Backslashes matter only before a quote. Inside quotes, a doubled quote gives one literal quote and also closes the quoted stretch. Outside quotes, "" contributes nothing, although a lone "" still makes an empty argument. An unclosed quote runs to the end of the line, trailing blanks add no argument, and an empty line yields one empty program name.

I want a second splitter that follows these C runtime rules, so the POSIX host can build argv for psql.exe the way Windows would. The psql import tests can then split the recorded command line and compare it with the expected argument list. Each of the edges above should be pinned as its own case, along with a realistic psql command line with quoted paths. The import test should then feed awkward user names through it.